The global that holds the species database folder is called `_DSpec`. The name tells a reader nothing, and a leading underscore followed by a capital letter is reserved for the implementation in C++. The help-file path global `_helpFile` has the same problem. I want both renamed to descriptive names. Every caller in the engine, the Qt and batch front ends, the benchmarks and the tests should use the new names, and the header comment on the stand-model entry point should refer to them. Behaviour must not change. This is only about making the code readable and keeping it within the language's rules.

Right now every call into the engine passes the global `_DSpec` as the database handle. That covers `StandSim`, `ComputeDocumentTables`, `ComputeStandTables`, `CheckSpecie`, `GetSpecies` and the `KnownDensityCalc` constructor. The batch app's `Start` fills it with `memset` plus `strncpy` and the benchmark `Main` with `snprintf`, and they size those writes with `sizeof _DSpec`. `_helpFile` gets its path the same way. The buffer's contents are just the database folder path, so `SpeciesDbFolder` says what it is. The help path becomes `HelpFilePath`. The `StandSim` header comment still says "the species database's _DSpec", so it has to change too, and the paragraph needs rewrapping.

I'm keeping a single global and doing a straight rename rather than passing the folder through some context object. The functions already take `const char* dspec`, so only the argument expression changes. A redesign would also disturb `ChangeDatabaseDirectory`, which reads and restores the global. The declaration and definition of the global are probably in a shared header or source that I still need to check. Any remaining uses in code I haven't opened, such as help lookup, the dialogs and the loaders, need a project-wide search. Leaving one behind would be a compile error, not a silent fault. One thing to confirm: the `sizeof` expressions must still name an array and not a pointer, or the bounds in `strncpy` would break.

Tests in this file only switch the first constructor argument in the `SampleStand` cases, such as the private-run isolation check and the establishment and residual searches. Their assertions stay as they are. The app test still has to show that the folder remains `kBin` after a cancelled or failed database change, so those expectations read the new name. Passing builds and the existing tests are enough to show the rename left behaviour alone.